The position-file code does too much. Besides reading and writing the packed position file, it holds the race-line merges in two forms, one over lists and one over CRLF text, and they must be kept in agreement. It also has a last-match line lookup and an entry locator that is 1-based and returns 0 when there is no entry, so it disagrees with the line view's own offset. The tests are still named "Bynary". I want the merges over lists only and kept apart from the file format, one way to locate an entry, and tests whose names match the modules they cover.

At present TPositionFile offers AddNewRaces and ReplaceRaces over CRLF-joined text, plus AddNewRaceLines and ReplaceRaceLines over TByteLines. It also offers FindPosLine, which returns the last line whose key matches, and EntryPos, which returns a 1-based position and 0 when there is no entry. TPositionLine already has EntryOffset, and the tests pin that view.EntryOffset(2, 1) + 1 equals EntryPos(line, 2, 1). So the same entry can be located two ways that differ by one. The ListAndTextFormsAgree test exists only to keep the text and list merges in step, which shows the duplication costs something.

I'll move the merges into their own unit with a single list-based form, TPositionMerge::AddNewRaces and ReplaceRaces, taking stored lines, new lines and a key length. The file class is then left with reading, writing, splicing and keeping damaged originals. I won't keep the text form as a wrapper around the list form. Nothing I know of needs the joined text, and keeping it would keep the agreement test alive for no gain. The callers in the day-position save code switch to the new merge: the backup merge in LoadStored and the final merge. I'm also renaming JVPosSave to SaveDayPositions there. Any other caller of the old names still needs a check.

For locating entries I'll drop EntryPos and keep TPositionLine::EntryOffset, which is 0-based and returns -1 where the line has no such entry. A -1 can't be mistaken for a real offset, which a 0 could be if the caller forgets the 1-based shift. FindPosLine goes too. Its callers probably need a look, because a last-match lookup may still be wanted somewhere.

In the tests, the fixture becomes PositionFileTest and the merge tests become PositionMergeTest, rewritten in TByteLines. They still pin these behaviours:
- A stored name is never replaced by AddNewRaces.
- Empty lines are skipped.
- The first of duplicate new names wins.
- ReplaceRaces only touches names already stored.
- Empty inputs give an empty list.
- Names ignore letter case.
- A line no longer than the key sorts after longer lines with the same prefix, so "123", "12", "1" comes out in that order.

SortedAndUnsortedStoredListsMergeAlike stays, now calling the new functions, because the bisection path and the hash path must agree. The spliced-merge test compares the bytes from the file's AddNewRaces and ReplaceRaces with the packed result of the new line merges.

The EntryOffset test carries every EntryPos case shifted down by one. Horse 1 at section 7 is at 26, horse 2 at section 1 is at 80, and horse 10 at section 1 is at 320. The 13-section line gives 26 + 54 and 26 + 48. Each old 0 becomes -1: horse 11 of ten, section 8 of seven, horse 0, section 0, an empty line, and the cut-short lines of 20 and 100 characters. A non-digit count field ("16x0") must still throw TConvertError, now from calling EntryOffset on the view. The line-view test's cross-check against EntryPos goes, because that function is gone.

Elsewhere, the download tests are losing their local helpers to a shared fixture header and now include PositionLine.h. That is probably where any leftover EntryPos or FindPosLine uses move to TPositionLine, and it needs checking when I build. PositionFile.cpp drops the nibble tables and marked-line comparison from its own body and uses a PositionRecord unit, so the hex round-trip tests should behave as before.